At 800×600 every page tab already shows its whole word, but each tab picks its own type size. Short labels come out bigger than long ones, and the tab row looks uneven. All tabs should use one type size. That size should be the largest one at which the tightest tab still fits its word, so no tab cuts a word and none shrinks more than it has to. The editor test should fail if the tabs drift back to mixed sizes or settle on a size that is smaller than needed.

Right now the test walks `kPages`, asks each tab's look-and-feel for `getTextButtonFont`, and checks three things: that the word, squeezed by `TabLookAndFeel::kSqueeze`, fits within `textRoom` for that tab, that the font height is at least 9, and that `kSqueeze` is greater than 0.7. Nothing ties one tab's size to another's. A lone "fit this word in this box" rule lets each tab grow to whatever its own word allows, so short labels end up visibly larger. The cause is that the size is decided one button at a time. The fix is for the look-and-feel to see the whole row. In `resized()` I gather the tab buttons after setting their bounds and pass them to a `fitTogether` call on `tabLook`, which settles one height for all of them. The font lookup for each tab then returns that shared size. That look-and-feel code still needs writing and a check, but the test only needs the font the button actually gets.

I could have the test compute the expected size itself and compare against it. That would copy the fitting logic, though. I would rather pin the observable properties. I keep the per-tab fit check and the 9-point legibility floor. I also gather every height into a `std::set<float>` and expect exactly one entry. To prove the size isn't needlessly small, I scale each tab's font by 1.05 and recompute squeezed width against `textRoom` at that larger height. At least one tab must overflow, meaning the tightest tab is full.

Exact float equality in the set is deliberate. A shared size should be bit-identical, and tiny drift would mean the size was computed separately for each tab. I drop the standalone `kSqueeze > 0.7` check, since it says nothing about the tabs.